Searching the print history by name, telephone, postal code, order number or tracking number gets slow once the history is large, because matching slips have to be sorted by time before the newest page can be shown. Results should come back newest first quickly, whatever the history size. Also, when a print job is written again after a crash, its slips should not be recorded twice.

Today each search key has a plain index: history_name, history_tel, history_zip and history_order_number. Tracking has no index of its own. A prefix search on name_key, tel_key, zip_key or order_number finds the matching rows through that index, but the rows still have to be sorted by printed_at to give the newest page. When a short prefix matches a large part of the history, that sort is the cost. I'm adding migration 4, which replaces these indexes with composite ones on (key, printed_at, id) and adds one for tracking. The time and id then sit in the index itself, so within one key the page is ordered straight from the index. The id column keeps slips printed in the same millisecond in a stable order.

The query side is changing at the same time. Conditions become separate alternatives, and a wide prefix range is probably read newest first along the time index. That code should be checked against these index names and column orders. For the crash case I'm adding a nullable job column with its own index, so a job that is written again can be recognised. The writer still needs to set the column and look it up before it inserts. Rows from before the migration have a NULL job and can never collide. Tests should cover several things: migrating an existing database, a rewritten job leaving no duplicate rows, and search pages coming back in descending printed_at, then id, order.